A query with Count(DISTINCT …) over a file loaded in several pieces never runs on the column path today; it always falls back to SQLite, even when a plain Count or Sum with the same grouping would stay on the fast path. That makes distinct counts over large files needlessly slow. They should be answered on the column path, grouped or not. The answer must match SQLite's exactly, with values equal across pieces counted once. The memory limit must still hold, now that distinct values take room of their own.

Right now Groups holds one row per distinct group key, gathered over the pieces of a file. It works out a fixed cost per group in its constructor and turns mostBytes into a group count, mostGroups_. In add it refuses a fresh group once count_ reaches that number. Count(DISTINCT) never gets that far. takeColumnGroups returns false as soon as any aggregate is CountDistinct, and both the per-piece gathering and gatheredValue throw Decline for it. The reason is in the comment on the gathering side: a piece only knows its values as codes of its own table, and codes from different pieces cannot be compared.

So the distinct values have to be carried across pieces by something that does not depend on a table. Groups already has that. Its appendName builds a name for each key in which a whole real is written as the integer it equals, an integer as its bytes, and text as its length and letters, folded when the column ignores case. Equal values get equal names whatever piece they came from. I will move that logic out of the class into a free function, appendValueName, that writes into a caller's string. The group key lookup then calls it, and so does the code that turns a piece's seen-code bitmap into names. GatheredTotal gains an unordered_set of names, and gatheredValue reports its size. The other option is a separate encoding just for distinct values. I reject it because two encodings that must agree on 1.0 versus 1, or on -0, would sooner or later drift apart.

The memory budget then has to change too. A count of groups no longer says how much a group costs, because one group can now hold thousands of distinct names. So Groups keeps mostBytes_, a per-group cost perGroup_, and a running bytes_. A fresh group adds perGroup_ plus the length of its key name. For each aggregate, add looks at the set's size before and after addTotal, and charges a flat 64 bytes, kBytesADistinctValue, for each new name, meant to cover the string and the set's node. add returns false once bytes_ passes mostBytes_, and past that point SQLite's sorter, which can spill to disk, does the work. The check now comes after the group has been added, not before. That is fine, because false throws the whole column path result away anyway.

Some edge cases need care. A real that is whole folds to the integer, so 1.0 and 1 count once; -0.0 becomes integer 0 as well. Distinct names are always built with noCase set, which matches a text column ignoring case. For a group key, a spelling that differs only in case between pieces still ends the path, since SQLite shows such a group by one spelling. A distinct count has no such problem, because it shows no spelling. Nulls get their own name, 'n', so whether they should count as a distinct value probably needs a look where the codes are built.

The tests on pieces should cover both kinds of column. One case puts Count(DISTINCT code) and Count(DISTINCT sold_on) in the same statement. Another uses Count(DISTINCT qty) grouped by store under a WHERE, and qty has an empty stretch. Both should stay on the column path and match SQLite. A new column, late, puts ABC in the last pieces only and lowercase spellings in the earlier ones. Count(DISTINCT late) should stay on the column path, while GROUP BY late should not. Count(DISTINCT twin) should stay off it. The old case that expected Count(DISTINCT code) to decline changes to expect the column path.

I will also check that nothing else uses the old appendName or mostGroups_, and that the header now includes unordered_set.